When a start is given up after the hardware has been prepared, the program leaves the desktop's power-off feature switched off. This happens when the display device cannot be opened, or when the password is refused at startup. The refused password also leaves the decoder output on. Both cases should put the decoder output off and the power-off feature back as it was before the start.

Today PrepareRun turns the power-off feature off during preparation. If OpenDisplayDevice then returns 0, it closes live video and calls only DecoderOutputOff, so the feature stays off. PasswordRefused, when the capture is not connected, shows kNotAuthorizedAbortMessage and calls endProcess straight away. It undoes nothing, so both the decoder output and the power-off feature stay as the start left them.

I want one routine for both paths. It puts the decoder output off on s.capture.bus and calls restorePowerOff with kPowerOffNotOnMessage. I declare it in this startup header next to PrepareRun, and the password code includes that header. Copying the two calls into each path would let them drift apart. The guard-stop refusal, where capture is connected, must not touch the hardware, because the program keeps running there.

Tests should pin these down:
- A display failure records power changes false then true and leaves decoder register 0x11 at 0x84.
- A startup refusal with PowerOffWasActive set records a single true and gives the same register value.
- A guard-stop refusal records no power changes.

While here I drop kCreateWindowMessage, which I believe nothing uses any more; the build will tell me if that is wrong.